Several test sources no longer match the formatting the rest of the code base is held to. In the weight-tool command tests, a few lines run past the line-length limit: the list of weight tool commands, a one-line vertex helper, a long status-text assertion, the mirror check and a float assertion with its message. The tube fixture helpers and the weight-colour tests have the same problem. The formatter would rewrite these lines, so formatting checks are noisy and diffs pick up unrelated churn. These files should be brought into line with the project's formatting, with no change to what any test checks.

The weight-tool test file has lines longer than the formatter now allows. The kWeightTools array packs six CommandId values onto three long lines, and Vertices is written as a one-liner that returns app.model.skinnedMesh.vertices. The EXPECT_EQ in ActsOnTheSelectionOnly builds the "Normalised … vertices" prefix and calls rfind with the first argument on one overlong line. The mirror flag in RefusedOrCancelledToolsChangeNothing and the EXPECT_FLOAT_EQ for the 0.01f default threshold, with its "the default threshold" message, also run long. Nothing here is broken. The code simply is not what the formatter produces, probably because the configured limit is narrower than what these lines were written against.

The fix is to re-run the formatter rather than hand-tune each line. That way the result is exactly what the tool emits, and the next formatting run leaves these files alone. So kWeightTools becomes one enumerator per line, and Vertices gets a braced body. The EXPECT_EQ breaks after the open parenthesis with each argument on its own continuation line, and the float assertion's streamed message moves onto its own indented line. The mirror boolean wraps after the assignment. I could shorten names or split expressions into temporaries to make the lines fit, but that changes test code for cosmetic reasons. A local exemption from formatting would just leave the inconsistency in place.

The same limit catches the other test sources. In the tube fixture, RingX gets a braced body, and the range-for over the six triangle indices in TubeIndices wraps after the colon. In the weight-colour tests, the ramp and bone cases tables are repacked into columns. The ExpectColour call that builds the "bone … ring …" label moves its message argument to a continuation line. I apply the formatter to these files in the same pass so the whole test tree agrees, rather than leaving half of it for a later change.

The main risk is an accidental semantic edit hidden in the reflow. A comma or brace that moves can change how an initializer list groups. I check that every case entry, enumerator and streamed message keeps its order and its contents, including the NaN case and the kUnboundWeightColour entries. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further edits.